The operand-kind constants kString, kInteger and kVariable are unscoped names in the tomeo namespace and are too generic: they read like general types rather than operand kinds and values. They should get self-describing names, while script lexing and evaluation behave exactly as before.

The ValueKind enumerators are unscoped and carry bare names like kString. They are used across the lexer (lex_operand), the evaluator (evaluate, operate, procedure_call), the variable type in TVAR, and the kFunctions and kProcedures tables. Nothing in those names says that the constants are operand or value kinds. Such short names probably risk clashing with, or being confused for, other constants in the namespace.

Making ValueKind an enum class, as I am doing for CompareOp, would be cleaner. But the kinds live in std::uint8_t fields: operand.kind takes variable->type directly, and TVAR and the Callee tables store the kinds the same way. Scoping them would mean casts everywhere. So I rename them to kStringValue, kIntegerValue and kVariableOperand and keep the values 1, 2 and 3. I also update the comments in the lexer header and on TVAR.

CompareOp does have its own field in TCOMPARE, so I scope it and add kNone = 0 for the unparsed default. I also change read_compare_op to return it.

Tests should pin down that behaviour is unchanged. Literals and variables must still be classified correctly, mixed-kind operations must still raise kScriptTypeMismatch, and each comparison operator must still parse to the right op.